When a kept game is resumed in the terminal and the session is hung up before any turn is played, the recordings folder's list can name a recording that does not exist. Whatever reads that list will then point at a file that is not there. The list should name only recordings that are actually in the recordings folder, and a resumed sitting that ends before its first turn should leave no recording.

The new test needs a kept game first. It runs a guided sandbox session that clicks into a new game, names it "Kept", plays a key and closes the window, and it expects data/save/save.dat afterwards. It then starts the terminal game with seed 7, presses Enter at "Play" to take that game up again, waits for "Turn 1" and sends SIGHUP to the game process. From elsewhere, the recording header now carries an account block when a sitting has one, so a resumed sitting is probably meant to tie its recording to the saved game's account. My guess is that the recording's name is written to recordings.txt when the sitting starts, or in the hang-up save path, while the recording file is only written once a turn exists or is thrown away when empty. That would leave a name on the list with no file behind it. I still need to read the hang-up and save path to confirm this. The fix is to add a name to the list only when the recording file is really kept. Filtering the list when it is read would leave a wrong file on disk, so I prefer fixing the writer.

The test should require that recordings.txt exists. For each line, it takes the text after the first space as the file name and checks that this file is in data/save/recordings. I am assuming each line has a leading field, then a space, then the name. The loop has to handle a missing trailing newline: find returns npos, and then end + 1 wraps to 0. As written at is set to end + 1, so it also wraps to 0 and the loop starts over at the first line and never ends. An empty list has no lines and passes, which is acceptable, because the hung-up sitting should make no recording.